The search is about to run helper threads beside the main thread. Today the node limit counts only the main thread's own nodes, so helpers would let the search overshoot that limit. Each thread would also check limits on its own, with no shared way to end them together. The node limit has to cover the nodes of every thread. Helpers have to stop when the main thread has settled on its move or when a stop is requested, and they must not print search output.

Right now countNodeAndCheckLimits increments sc.nodeCounter, and every 1024 nodes it checks three things: whether nodeCounter >> 10 exceeds maxNode, whether the time budget less searchStopMargin has run out, and whether a stop request is pending. nodeQuotaSpent uses only mainThread's counter as well. With helpers in play, both undercount. I'll add a shared group object holding an atomic helperNodes and a helpersStop flag. Each helper adds 1024 to helperNodes at every check point. The main thread adds that total to its own count for both the maxNode test and nodeQuotaSpent. A helper does not check the time or node limits itself; only the main thread decides those. The helper stops only on helpersStop or stopRequest > 0, and then sets its own searchStopFlag. This avoids every thread racing to judge the budget, and relaxed atomics are enough here because these are approximate counts.

The messagesOn function also has to return false for helpers, so that only mainThread reports. The test should check three things. A main thread with preloaded helper nodes stops sooner. A helper never stops when only the node or time limits are spent. A helper stops exactly at the 1024-node check after helpersStop or stopRequest is set. Teardown must reset the group state.